Graphics programs cannot run in the browser build as they stand. The frame loop never hands control back to the page, and raylib's own frame pacing busy-waits there. Windowed programs should run smoothly in a web page with the browser setting the pace, and desktop behaviour should stay exactly as it is today.

Right now openWindow calls SetTargetFPS(raylibState.fps), and the FPS setter on the window table does the same. raylib_display ends the frame and goes straight into the next BeginDrawing, and raylib_shouldClose just returns WindowShouldClose(). In a browser, raylib's pacing spins instead of sleeping, and a script's while-not-shouldClose loop never yields, so the page hangs. I'll route this through the platform layer with two calls. hostPacesFrames says whether the host owns frame timing. waitForFrame gives control back once per frame. On Windows and POSIX they are false and a no-op, so desktop behaviour is unchanged. When the host paces, the target FPS becomes 0 (unlimited). The stored fps still updates, so reading FPS keeps working.

raylib_display waits after EndDrawing and the frame counter increment. One edge case is a loop that polls shouldClose but never displays. It would still never yield, so shouldClose tracks the last frame count it saw and waits itself when no frame passed since. Under host pacing it always returns false, because the window closes only with the page. A test should pin down that desktop shouldClose and FPS behave as before.